The verification report says nothing about chapters. It also counts subtitle cues as if every source cue must appear, so a cue that keeps less than a frame of kept time looks like a loss. The report should check chapters against the source over the kept times, and it should count those short cues separately.

Today VerifyReport::toJson writes the verdict, frames, joins, edges and tracks, but no chapters. For a subtitle track, VerifyTrackResult::toJson writes "cues" and "expected_cues" but no count of short cues. A cut can drop a chapter that lies wholly in removed time, or shift one that starts in removed time but reaches into kept time, and the JSON cannot show either. The expected cue count also cannot tell a truly missing cue from one that keeps under a frame of kept time, which may fairly go. I'll add a short-cue count to the track result and write it as "short_cues". I'll add a chapters result with expected, found, the largest start error and passed/reason, and write it as a nested "chapters" object. Using a separate object, rather than folding chapters into the tracks array, fits because chapters are not a stream.

The chapter check itself belongs to checkTracks, which builds the kept spans. The output's timeline keeps the source's times when the cut starts at frame 0, and starts at 0 otherwise. The test should pin a chapter that is wholly removed, one that reaches into a later kept range, and a cue clipped to under a frame.